The remote side's first start over a large fleet is slow. Every server that has no settings history yet gets a version written and synced to disk at startup, even though its state file already holds exactly those settings. With thousands of servers that adds up to seconds, and we want fleets of up to 10 000 servers to start quickly. A server nobody has changed should still show a version 1 in its history, taken from its state file. History and revert must show the same version 1 before and after the first update replaces that state file.

Right now `SettingsHistory::open` walks every profile after finishing staged updates. It loads the newest kept version and compares it with the current settings. When they differ, or when nothing is kept, it builds a `VersionInfo` from `nextVersion`, stamps it with the current time and `kStateFileOperator`, then calls `stage` and `keep`. `stage` goes through `writeFileDurably`, so every never-changed server costs one synced write on the first start. On a fleet of thousands that dominates startup. The data it writes is only a second copy of the state file, which is already durable.

So I want the state file itself to stand in as version 1 until something is actually written. `VersionStore` needs the state folder, not just its `versions` subfolder, so I keep `stateFolder_` next to `folder_`. I also move the `server-N.ini` naming into a shared `stateFilePath`, which `ServerStore::fileOf` can use too. A private `foundVersion` returns version 1 only when no version is kept or staged and the state file exists. Its time is the file's last-modified time in UTC with milliseconds, and its operator is `kStateFileOperator`. `load` answers that id from the state file through `loadFound`, `list` puts it at the front, and `nextVersion` counts it, so the next id is 2.

I could just batch or unsync the startup writes, but that trades durability for speed. A virtual version 1 costs nothing until it matters. It matters at the first `stage`, before an update can replace the state file. At that point I read the state file, write version 1 straight to its kept name, synced, and drop the `listed_` cache entry for that profile. Only then do I write the staged file. That is why `stage` becomes a thin wrapper over a `write` that takes a kept flag. If the state file cannot be read, `stage` fails with the refusal prefixed by "version 1:", and the update is not applied over a version 1 that nobody recorded.

The startup logic moves into `keepFound`, so `SettingsHistory::open` shrinks to calling it. With nothing kept or staged it returns 1 and writes nothing. If the newest kept version matches the current settings, it returns that id. Otherwise the state file was probably edited by hand while the service was stopped, so it stages and keeps a new version by `kStateFileOperator`, as today. `ids` also gets a cheap check: most servers have no `server-N` folder, and one stat saying so avoids listing a missing directory per suffix.

The edge cases are mostly about timing. The found version's time follows the state file's modification time until version 1 is written down. After that it should stay fixed at the time recorded in the file. The header comment has to explain this, and the `stage` comment must say it writes version 1 first. Outside this file, `kMaxServers` rises to 10000 and state files get read in parallel. That is separate work but serves the same goal.

Tests should pin down several things. A fresh server lists exactly one version, 1, with "(state file)", and no versions folder is created on open. `nextVersion` is 2. After the first stage and keep, a kept file for version 1 exists with the old settings, and `list` shows version 2 followed by 1. A hand-edited state file with existing history yields a new version. An unreadable state file makes `stage` fail. The benchmark should time the first start over many servers and the restart after it.